The Bloom filter tests check that substring lookups agree with whole-string lookups, but nothing checks the window hashes directly, and nothing covers the small filter of a URL's byte pairs that matching uses per request. I want tests for both, so a change to rolling hashing or pair lookup cannot slip through unnoticed.

The existing test SubstringExistsAgreesWithExistsOnEveryWindow only compares answers, so two wrong hashes could still cancel out. I want to call getHashesForCharCodes directly. With nullptr as the previous hashes it should give the plain string hash of the window, fingerprintHashFns[i](text, 6). Given those hashes and the dropped byte 'x', it should roll forward to exactly the hash of "abcdef". Checking all five functions pins both forms of the hash against the string form at once, not just through filter answers.

For the pair filter, I build it the way request matching probably does: one two-byte hash function, all adjacent pairs of a URL added. Then I check four things. "a." is found. "zz" is not. substringExists finds "st" inside "zzst". "zqzq" fails, since none of its pairs zq, qz, zq is in the URL. A Bloom filter can give false positives, but the hashing is deterministic and the filter holds few pairs. So the negative checks are stable; if one ever collides, the probe string needs changing rather than the assertion.